In MatchRun::advance, the two loops that look for the next connection at a hop each carry their own copy of the same tail. Each copy counts the step against the work limit, then fills the hop's edge and node slots and runs the element checks placed there. Keeping the copies in step by hand invites drift. One shared definition of that rule is wanted, with the same behaviour on every path.

Right now both loops in advance do the same thing once a connection has passed the edge and node filters (and, in the second loop, fits_variables). They call counter_.add(1) and return false if the budget is spent. If checked_ is non-empty, they write e into slots_[2*h+1] and other into slots_[2*h+2], then test passes_check on both. On failure the loop returns false if halted_ is set and otherwise moves to the next connection. The only difference between the two copies is what comes before them, so I'll pull the tail into one MatchRun member that reports one of three outcomes: take, skip, or stop. A bool can't tell skip from stop, and an out-parameter would read worse at the two call sites.

The order must hold exactly. The counter is charged before the checks, so a rejected step still costs one unit. Slots are written only when checked_ is non-empty. The second slot is tested only if the first passes. halted_ is read only after a failed check. Tests should confirm that step-limit stops and halted checks still end the run, and that a failed check that does not halt still goes on to the next connection.